Times from the server (creation, start and finish) can be huge, infinite or not numbers at all. Today they flow into date conversion and produce nonsense dates, and converting an out-of-range double to a 64-bit integer is undefined behaviour. Any time whose milliseconds do not fit in 64 bits should read as 1 January 1970, just as unreadable text does. This should hold from the assignment list row through to the hub's title row.

Right now `clampDouble` guards its cast with a hand-picked bound of ±9.2e18 and clamps anything beyond it. As a result, doubles between 9.2e18 and 2^63 come back as the maximum even though they fit. `numberText` casts after its own 9.2e18 check. Neither covers the next step: a seconds value that fits qint64 can still overflow once it is multiplied by 1000 for `QDateTime::fromSecsSinceEpoch`. I want a single conversion point, `wholeNumber`, that truncates towards zero and returns nothing for NaN, infinities and anything outside [-2^63, 2^63). Both of those bounds are exact doubles, and NaN fails both comparisons. On top of it I add `millisecondsOfSeconds` and `millisecondsOfWholeSeconds`; the latter uses `qMulOverflow`. `clampDouble` then falls back to 0 for NaN and to the signed extreme otherwise.

Callers use these helpers to decide whether a time is readable. In the list's `rowLook`, a `seconds` helper turns any whole-seconds value whose milliseconds would overflow into 0. I also pass `Qt::UTC` so the result doesn't depend on the local zone. The hub's title row probably needs the same treatment and still needs a look. Tests should pin down the exact edges: -2^63 succeeds as a whole number but fails as milliseconds, 9223372036854774784 succeeds, and 2^63 fails. 9.2e15 seconds fits as milliseconds but 9.3e15 does not. ±1e300, infinities and NaN give nothing. An end-to-end test should check that extreme server times show 01-01 08:00 in Beijing time, and that ordinary times still format correctly.